On Windows, file names such as "CONIN$", "COM0", "LPT0", COM or LPT followed by a superscript digit, or "CON." and "NUL " are accepted as ordinary local file names, yet Windows treats them as devices. They should be rejected like the other reserved names.

The comment on is_safe_local_name says reserved device names are CON, PRN, AUX, NUL, COM1-9 and LPT1-9, in any case, with or without an extension. Windows reserves more than that. CONIN$ and CONOUT$ are devices. COM0 and LPT0 are too, and so are COM and LPT followed by a superscript 1, 2 or 3. Windows also drops trailing spaces and dots before it resolves a name, so "CON." or "aux  " reach the device even though they do not match literally. I mean to extend the Windows-only rule, probably in the helper that holds the Windows additions, rather than list every variant. Trimming trailing spaces and dots first, and then applying the existing base-name and extension check, covers those forms in one step. The comment has to describe the new rule set.

The superscripts are not ASCII. I need to check how the string_view is encoded, probably UTF-8, so the comparison matches the right multibyte sequence. Tests should cover each new name in mixed case, with an extension, and with trailing dots or spaces. They should also confirm that near-misses like "COM10", "CONSOLE" or "CONIN" still pass, and that the shared rules behave as before on other systems.